The test sources are formatted inconsistently. Some files use two-space indentation with the opening brace of a TEST on the same line. Others use four spaces with the brace on its own line. Trailing-comment spacing, using-declaration order and line wrapping also vary from file to file. Bring the test files to one uniform house style so that reviews show real changes rather than whitespace noise, and so a formatter can keep them consistent.

This natural-string-compare test file is one of the outliers. It indents `nat_case` fields and the loop body in `CasesInBothDirections` by two spaces and keeps the TEST's opening brace on the same line. The other test files mostly use four-space indents with the function brace on its own line. Nearby files have their own drift: a single space before trailing `//` comments, `using` declarations out of alphabetical order, and initializer lists wrapped by hand.

The aim is a single formatter-driven style applied across the test tree, rather than hand-editing each file to look like its neighbours. For this file that means re-indenting the struct and loop to four spaces and moving the TEST brace onto its own line. The `kCases` table, the `SCOPED_TRACE` text and every expectation stay exactly as they are. The risk is changing meaning by accident, for example reflowing the case table or an escape sequence, so I keep the edit whitespace-only. No new test is needed. The check is that the suite still builds and that the same cases run with the same expected values as before.